When the service is killed in the middle of appending to a staged data file, the file is left half appended. Start-up recovery puts the entry back to waiting, so the center later fetches a torn file. On restart, recovery should return such a file to the size it had before the append began. It should touch only the service's own temporary files, never a path that happens to be named in the register.

Today a center record holds the eight stored keys: svdatafilename, limit, status, sendrecvflag, cldatafilename, cldatadirectory, fileloadno and filerecordkey. recoverCenterRecords resets an in-progress entry (status 3) to waiting, and the existing recovery test already checks that it leaves files outside the service's folders alone. Nothing in the record says how large the data file was before the interrupted append. Recovery therefore cannot tell a complete file from a half-appended one, and the tail written before the kill stays in the file.

I will keep the pre-append size in the entry itself while the append runs, as appendBase. It is -1 when unset and is written only while it is 0 or more, so finished entries keep their usual shape and no second journal file is needed. On start-up, an entry at status 3 with a base has its file truncated back to that size, goes back to waiting, and loses the base, so the appendbase key disappears from the ini. The cut must apply only to the service's own staged temporaries. An ESC section pointing at a user's file with a base of 4 must leave that file untouched. The base also has to be set, and later cleared, by the code that performs the append, and that code still needs a look.

The test writes "first part|second p" with base 11 and expects "first part|" after recovery. The entry should be waiting again with appendBase -1 and no appendbase key left in the register, and the outside file should be unchanged. It also checks that writeCenterRecord stores the base on an in-progress entry and drops it once the base is reset to -1.